Every file that includes the command-call header also pulls in the full nlohmann JSON library through the project's JSON utility header. That slows builds and spreads the heavy include everywhere. Headers that only mention the JSON types should be able to name them without the whole library.

Right now the command header includes util/json.h so it can define the CommandCall constructor inline and implement both json_result overloads inline. Both call util::json::dump, so the header needs the full library. The class itself only holds a reference to the raw Json, so a forward-declaring json_fwd.h is enough there. The Json and OJson aliases move out of json.h into that forward header, and json.h then includes it. I could have kept the inline bodies and just swapped the include, but dump and any member holding the complete type would fail to compile.

So the constructor, the now explicitly declared destructor, and both json_result overloads move into this source file, which includes util/json.h. null_result stays inline because it never touches JSON. Callers that relied on the header for the full JSON types probably need their own include of util/json.h, and I still need to check them. The window entry header gets the same treatment with forward declarations. The key test is that everything still builds and links, and that json_result output stays unchanged.